The colour test in the records suite mixes two unrelated things. Alongside the colour comparison rules, it checks the standard colour table and the standard font sizes and faces. When one of these fails, the test name does not say what broke. I want this case to cover one behaviour only: colours compare on all four bytes, but the platform value carries only three. The name should say exactly that.

Today the case named ColoursCompareAllFourBytesAndTablesHoldTheStandardValues does two jobs. It checks that kColorBlack differs from an all-zero CColor and that kColorTransparent differs from kColorWhite while their toPlatform values match. It checks that CColor{1, 2, 3, 0} maps to 0x030201. It also checks rgb values for kColorGrey, kColorMagenta and kColorCyan, the alpha of kColorYellow, and the sizes and faces in kStandardFonts. Those table checks have nothing to do with how a colour compares or converts. A table mistake therefore shows up under a name about byte comparison. The view suite has the same kind of bundling, with default-handler checks folded into a wheel test, so I am tidying both in the same pass.

I will rename the case to ColoursCompareAllFourBytesButThePlatformSeesOnlyThree and keep only the comparison and platform assertions. I will place the kColorTransparent versus kColorWhite inequality directly before the toPlatform equality, so the pair reads as one point. I am dropping the table and font assertions from this case. I still need to check whether the standard tables and the base CView defaults are covered somewhere else, so they do not silently lose coverage. What this test must pin down is that equality uses the alpha byte and toPlatform ignores it.